Some lines in the picture menu tests, and in a few other source and test files, run past the column limit the project's formatter enforces. Running the formatter over the tree therefore produces a noisy reflow of them, which hides real changes in reviews. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that a formatting check passes cleanly.

In PictureMenuTest, the loop in BestPaletteColoursThePictureAndTheSwatches checks each swatch's Window colour and its "register" tooltip on one long line per assertion. In TheCopiedCommandLineCarriesTheChoices, the line that loads the written PNG and converts it to RGB32 is also one long line. All three run past the column limit the formatter applies. The same kind of overlong or oddly broken lines appear in the palette planning code and in the adjustment and palette option tests. These seem to be written by hand rather than produced by the formatter, which is probably why they drift.

I rewrap only by hand, in the formatter's style: the argument lists move onto a continuation line after the opening parenthesis, and the picture declaration breaks before the equals sign. I leave the expressions, expected values and substrings exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing for these files. I still need to check whether other files in the tree need the same treatment.